The desktop login test that drives the pages bridge by keyboard is flaky on loaded machines. A Tab between the user name and password fields sometimes goes missing, so the password is typed into the user name field and the login sent to the backend is wrong. The test should fill each field reliably, so that the credentials reach the backend intact regardless of machine load.

Right now the test clicks near the window's top-right corner, beside the two buttons in their bar, because that padding is not a drag region. It then presses Tab three times to reach the user name field, selects all and types the user name. A second xdotool call presses Tab again, selects all and types the password. It retries up to three times until `backend.WaitForType("auth", ...)` sees the login. Focus depends entirely on the count of Tabs. When one Tab is dropped while the page is busy, the password lands in the user name field, and no retry follows, because the wrong login still goes out and `WaitForType` only waits for an auth message.

I'd rather focus each field directly by clicking it before typing. The login card has no drag region and is centred in the window. Its user name field's middle sits 2 px above the window's centre and the password field's middle sits 54 px below it. So a small helper builds the sequence mousemove to centre plus offset, click, ctrl+a, type. Because the helper reads the window's geometry each time, the refresh of `w` from `Windows()` at the top of each attempt still applies. Return stays a separate key press. These offsets are tied to the page layout, so if the card's layout changes, the numbers need revisiting. The test itself still pins down that the auth message arrives with the fixture's credentials.